The exchange-guard tests configure their scripted window pump through a separate free helper, which adds indirection and a muddled comment. The fixture itself should make the pump one-shot, so the setup reads in one place, like other tests that set the pump's one-shot mode directly, without changing what the tests check.

Today `ExchangeGuardTest` initialises its `windows` member from `OneShot()`, a free function in the anonymous namespace that builds a `ScriptedPump`, sets `Once = true`, and returns it. Its comment has a second line that reads oddly. The newer remote-bench test just sets `pump.Once = true` where it needs it, so a factory for one flag is more ceremony than the fixture needs. I'll drop the helper, default-construct `windows`, and set `windows.Once = true` in the fixture's constructor. I'll move the comment about scripted window messages next to that constructor and leave out the confusing line.

The one subtlety is ordering. `guard` is built from a reference to `windows` before the constructor body runs, so `Once` changes after the guard already exists. That only works if `ExchangeGuard`'s constructor doesn't read the pump's `Once` setting, which probably holds but needs a quick look. A default member initializer with a lambda would avoid that question, but it is no clearer than the helper. The existing tests, such as the ones built on `PumpedMessageMayExchange`, should pass unchanged. That is the check this refactor needs.